Checking whether a game is running misses games that are launched through an interpreter, such as `sh game.sh`. The only program path seen for such a game is the interpreter's. The check should also count a game whose working folder or command-line script lies inside the game's folder. Otherwise such a game counts as not running while it still is.

Today ProcessList::executable_paths returns only each visible process's executable file. is_running_from compares each of those paths against the folder prefixes it builds. A script game run through an interpreter shows up as the interpreter's binary, which lives outside the game folder, so the check never fires. I want to widen what the list reports rather than add interpreter-specific matching in is_running_from. The prefix loop there stays as it is, and I rename the method to paths_in_use, because the list no longer holds only executables. Each process contributes its executable, plus its working folder and the script its command line names, where the system exposes them. The script is the first non-option argument, resolved against the working folder.

The working folder needs a trailing separator. If it is the game folder itself, it then starts with that folder's prefix. Paths that cannot be read are still left out. The Windows Toolhelp list can keep reporting executables only, because a game there is its own program. I should note that in a comment. The fake, HelperCopy::stop and the existing system-list test all need the rename. HelperCopy compares exact program paths, so extra entries should be harmless, but it is worth a look. Tests should pin down that a game whose executable is outside the folder is still found through a working-folder or script entry. They should also check that a working folder equal to the game folder matches.